When a results workbook is saved and read back, each result's input values (diameter, flow rate, length, temperature) must come back exactly. A value such as 0.1 + 0.2, which needs all 17 significant digits, must be restored bit for bit. That does not hold for the workbook as it is written now. The kept inputs should survive the save-and-read cycle unchanged in both the German and English number formats, so that a reloaded result can still be traced to what produced it.

Right now writeResultsWorkbook calls writeWorkbook, which uses libxlsxwriter, directly into a TemporaryFile. It then syncs that file to disk and moves it into place. The writer formats numbers itself, and I probably can't rely on it to emit the shortest text that round-trips for every double. A value like 0.30000000000000004 or 1.0/3 could then come back slightly off, and the round-trip test comparing ResultOrigin for equality would fail. Patching how libxlsxwriter formats numbers isn't practical. So I'll let it write the workbook as it does now into one temporary file. Then I'll copy it into a second temporary file and, in the process, replace the value text of the input cells in xl/worksheets/sheet1.xml with exact text.

That needs two pieces in exact_numbers.h: copyWithExactValues, and an exactXmlNumber formatter. Locally I'll add exactInputs. It walks the results, skips any result with no kept inputs (for example one read from an older workbook), and for each of the numericInputs values names the cell as row headerRows + r, column firstInputCol + i. Result numbering in origins starts at 1, so it looks up r + 1. If the copy fails, I'll stop with cannotWrite instead of saving a workbook that is silently inexact. Syncing and the final rename still act on the second temporary file. Tests should cover the 17-digit values, the negative temperature, and a mix of results with and without inputs, run under both number formats. A fixture written before inputs existed must still read.